Qt's file dialogs in this app do not come out fully in Japanese. Some texts, such as the file type column entries like "Folder", "Drive", "File", "%1 File", "Shortcut" and "Unknown", stay in English because Qt's Japanese translation lacks them. The dialogs should also follow a Japanese locale from startup. The goal is a consistent Japanese interface, so users do not see mixed-language dialogs.

Right now installJapaneseTranslation loads Qt's own "qtbase" Japanese catalog from the translations path and installs it. Anything that catalog lacks falls back to the English source text. The type descriptions from the QAbstractFileIconProvider and QFileSystemModel contexts are among those gaps, which is why file dialogs show English type names. Separately, the process does not force a Japanese locale before QApplication is built, so locale-driven behavior depends on the user's environment. I plan to set LC_ALL and LANGUAGE in a small function and call it first thing in main, before QApplication is constructed. Setting them after construction probably has no effect.

For the missing strings, I don't want to ship or patch a .qm file. Instead I'll add a QTranslator subclass that answers only those two contexts from a fixed table and returns an empty string otherwise, so Qt keeps looking. Qt asks the most recently installed translator first, so I install this one before the real catalog. That way it only fills gaps and never overrides existing translations. It must report isEmpty false. Both translators are function statics. The existing isEmpty guard returns early once the catalog has loaded, so repeated calls after a successful load don't stack. A test should check that "Folder" in QFileSystemModel becomes フォルダー, that "%1 File" keeps its placeholder, and that an unrelated context is left untouched.